Every export handler on the main form builds the list of project files that no export may overwrite, and each does it in its own way. The emergency-grading workbook export should get that list the same way as the other exports, so the protection behaves identically everywhere.

Today `mnu_yjout_Click` calls `readProjectFiles(projectDb, workbook::toPath(projectFolder))` inline before passing the result to `workbook::exportReportWorkbook`. The picture exports and the other workbook exports each repeat that call, but they turn the folder `QString` into a path in different ways: `workbook::toPath`, `std::filesystem::u8path`, or `std::filesystem::path` on `toStdString()`. A single `Formtest` member that returns the open project's folder and its protected files removes those copies, so every export refuses the same set of files.

This handler then simply passes `projectFiles()`, and the lambda that fills sheet 1 from `cells` is unchanged. Because the project folders may contain non-ASCII names, I still need to check that the member's conversion gives the same path that `workbook::toPath` gave here. A test should export the emergency-grading workbook into a project folder with such a name, and confirm that replacing a project file is still refused while the ordinary export still succeeds.